The extended-attribute copying code, like several other source files, does not match the project's clang-format style. It has a stray blank line between the Qt include and the system includes, the template header sits on its own line, and the lambda calls wrap in a way the formatter would not produce. Reformat these files so a clang-format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code in copyExtendedAttributes already works. readSized asks for the size, reads, and tries again if the value grows in between. The function lists the names with listxattr, then reads each value with getxattr. The only problem is layout. Running the project's formatter over the file joins the QList include with the C/C++ system includes by dropping the blank line, and puts `template <typename Read>` on the same line as the readSized signature. It breaks the names call after the `=` and fits the value call's lambda onto the declaration line. I keep to the formatter's output rather than hand-tuning, because hand-tuned wrapping would be undone the next time someone runs the formatter.

The same pass touches other files. There it rejoins a wrapped lstat condition and rewraps the faccessat ternary, the open call, the free-space computation, and a returned pair. Every edit is whitespace only. Tokens, string literals and control flow must not change, so nothing new needs a test. Checking is enough: the existing tests must still pass, and a clang-format dry run with error reporting must come back clean.